The sign-in dialog reads the forum's entire reply into memory, however long it is. A misbehaving or hostile server can send an enormous answer, or one that never ends, and the dialog keeps reading. Replies larger than any real sign-in answer should be cut off and treated as no answer: nobody is signed in and the button works again.

Right now sendLoginRequest posts the form, and SltNetmanagerFinished calls reply->readAll() and hands the whole body to ForumLogin::parseLoginReply. Nothing caps how much Qt buffers. A reply that never ends only stops when the request timer fires, so a long timeout lets memory grow without limit. The WeChat poll and the update check have the same exposure. I want one shared helper, BoundedReply, that all three use, rather than separate size checks in each handler. It prepares the request, limits the reply to a given size (ForumLogin::kReplyLimit here) and aborts it once that size is passed. At finish it reports whether the reply was cut off. Checking the size only after readAll would be too late, because by then everything has been buffered.

In the finished handler I still stop the timer and clear inFlight first. Then, if the reply was cut off, I log it and return before parsing, so no result is emitted and no retry happens. The test should cover three cases: a padded success reply within the limit still signs in; padding past the limit ends in OperationCanceledError with no one signed in and exactly one request sent; an endless reply ends the same way, with the timeout set high so that only the size can stop it.